A float setting that someone has hand-edited beyond its 0-to-1 range behaves differently in each place that reads it. The camera takes it unclamped, and the star count overflows before it is clamped. Every consumer should treat such a value as the nearer end, and a NaN as 0, while the stored value itself stays untouched.

Each consumer now reads the raw value with Get() and handles the range on its own. FlightCamera::Configure scales field of view and speed with no bound at all. SpawnStars multiplies by 20000 and rounds to an int before clamping, so a stored 1e10f goes out of int range first. DesktopFade clamps afterwards. The nebula and sun targets each carry their own NaN-aware ternary. SliderPosition truncates the raw value. I want one accessor on FloatSetting, Factor(), that returns a double clamped to 0..1, with comparisons written so that a NaN falls through to 0. Every site should then use it.

I am not clamping in Set or on load, because that would rewrite what the user stored. Get() keeps returning the stored float, and the new test pins that down alongside the factor. The test cases should cover the exact ends, the values just past them (1.0000001f, -0.25f), and extremes like 1e10f and -3e38f. The camera and star-field tests should check that huge and negative inputs land on the end values.